The hostile-input handling assumes every document's bytes can be followed as UTF-8 or a single-byte encoding. A file in UTF-16 or UTF-32 is still passed to the reader, yet the token-length guard cannot track where its tokens end. In UTF-16LE, for example, U+3E3C is the bytes "<>". Such a file should not be read at all. It should fail cleanly with a message saying why, and the message should name the encoding found or declared. UTF-8, including UTF-8 with a byte-order mark, and single-byte encodings such as Latin-1 must keep working.

The token guard sits between the source and QXmlStreamReader and follows tokens byte by byte: '<', quotes, and the ends of comments, CDATA and processing instructions. It trips when a token grows beyond its limit. That only works when those bytes mean the same thing to the guard as to the reader. The reader decodes UTF-16 or UTF-32 from a byte-order mark or from the XML declaration, but the guard keeps scanning raw bytes. A UTF-16LE text made of U+3E3C looks to the guard like endless "<>" pairs, so its idea of where tokens begin and end no longer matches the reader's.

I could teach the guard to decode wide encodings. That would mean duplicating the reader's encoding detection and every scanning rule per code-unit width. Refusing is simpler, and these files are rare for OSM data. So the guard judges the encoding once from the first bytes, keeps a small prologue until it can decide, and ends the data at once when the encoding is not readable. While the verdict is undecided it passes on only the start of a declaration, which the reader cannot act on yet. errorOf then reports the refusal ahead of the size trip, as "The file is not read: <reason>.", plus a diagnostics line.

The edge cases the tests need to pin are these. A UTF-16LE file with a mark whose text is all "<>" bytes must be refused. UTF-16BE and UTF-32LE without a mark must be recognised from their byte patterns. A declaration of UTF-16 on single-byte content must be refused by what it declares. A declaration longer than the 4096-byte prologue must be refused on its length rather than waited on. A UTF-8 file with a mark must still parse normally. For each refusal the test should check the exact message and diagnostic, zero counts and an empty root. The test builds wide inputs with QTextCodec, so the test build probably needs a check that the codec module is linked.